Today the leftover sweep stops any process of this user whose working folder lies inside an example folder, not only extractions a dead IDE started. It also leaves downloaded archives loose in the shared temporary folder, where sweeping by name can hit other programs' files. The sweep should stop only the extraction a gone IDE actually started, and should clear the archive folders of IDEs that are gone while leaving other programs' files in the temporary folder alone. Callers also need to know when the sweep has finished.

Right now sweepLeftovers relies on stopProcessesIn, which walks /proc and sends SIGKILL to every process of this user whose cwd is the folder or lies below it. Any unrelated process that happens to work there gets killed. Archives also sit in the shared temporary folder and are judged by name, and other programs name their files much like ours. I plan to record the running extraction in its unpack lock file: its id, start time and program. The sweep then signals only that process, and only if it still runs the unarchiver tool. Archives move into a per-IDE folder guarded by a lock, so a sweep can tell a gone IDE's folder from a live one. Scanning /proc more carefully would still be guessing, so I prefer the record.

In the header, the comment on sweepLeftovers now covers archive folders. I also add a leftoversSwept() signal. The sweep waits for killed processes to vanish, so callers and tests need an end point to wait on. Tests should pin down several things: the record is written into the lock, a left-running extraction is stopped and swept, a live IDE's folder and a symlink named like an archive folder are left alone, and other programs' look-alike files stay where they are.